Our static analysis (clang-tidy style checks) flags several spots in the broadcast picker code. There is a mutable global used for GObject parent-class chaining, and gboolean results are tested implicitly as if they were bool. We want these files to pass the lint cleanly without changing behaviour.

In the picker view file, parentClass is a mutable namespace-scope pointer. It is set once when the type's class is made, and the widget uses it to chain up to GtkWidgetClass. The checker objects to non-const globals. Making it const is not possible, since class_init has to assign it, and the file uses the GObject idiom. So I will keep it, add a NOLINT for cppcoreguidelines-avoid-non-const-global-variables, and write a comment saying why it must stay mutable. openSheet also negates gtk_widget_get_visible, which returns a gboolean (an int). I will compare it to FALSE explicitly and split the statement into a braced block. The logic stays the same: if a sheet is held but no longer visible, forgetSheet runs, and then the member is returned.

The same lint pass touches other files. The microphone switch check and the key-file load need explicit comparisons against FALSE. The character loop becomes std::ranges::all_of. Host initialisation uses auto. The polymorphic interfaces get deleted copy and move operations. Nothing here changes behaviour, so the existing tests should still pass. A test is still worth having: it should confirm that a destroyed sheet stops counting as open, so a new one can be presented.